The inventory entries and exits report (ESInventario) runs its summary and then its individual per-document report strictly one after the other. Only once the summary window is done does the individual report start building its lines from the rows the summary already read. This leaves the user waiting twice. The per-document lines should be prepared while the summary is still being built and shown, so the second window opens sooner. Its content must not change.

Today ESInventario runs the summary through CorreReporte with s.conservaFilas set to an empty shared db::Rows, so the summary keeps its rows there. Once it returns Hecho, s2 takes those rows in filas, and CorreReporte does all of the individual report's work only at that point. The summary's rows are passed along rather than read again, which is good, but nothing about the second report begins until the first has finished. LecturaAdelantada already lets a report's work begin ahead of time. Its empieza does prepara and then starts the thread at once. That doesn't fit here, because s2.filas only has content after the summary has read its rows. So I am splitting the thread start into arranca, callable from any thread, and keeping empieza as prepara plus arranca.

In ESInventario I give s2 its own shared Rows and call prepara on a LecturaAdelantada. Then I wrap s.datos so it copies the summary's rows into that shared vector, calls arranca, and then runs the original datos. After the summary returns Hecho, s2.adelanto hands the running work to CorreReporte. I still need to check what happens when the summary does not return Hecho after arranca has already started the thread: it must be stopped cleanly. I also need to confirm that espera and toma in CorreReporte honour adelanto. A test should check that the individual report's output is unchanged, and that cancelling the summary leaves no thread running.